The window's setup helpers for the device side are named wireDeviceRooms and startDeviceRooms, but what they actually bring up is discovery: the link monitor, device list, receive path, discovery and serial scan. The names mislead anyone reading the constructor or FormShow. Rename them so the names say they wire and start discovery, with no change in behaviour.

Today the constructor calls wireDeviceRooms(options) after buildTimers. That helper creates link_, deviceList_ and receivePath_, and it hooks up a signal that appends a position to Memo1. FormShow sets the title, centres the window and then calls startDeviceRooms, which only calls discovery_->start() and serialScan_->start(). Both helpers mostly set up and run discovery and scanning, so "Device" is too vague. I am going with wireDiscoveryRooms and startDiscoveryRooms. They keep the "rooms" wording that the rest of the code already uses, so this is a pure rename and the structure of the helpers stays as it is.

Each name has to change in the class declaration in the header and in every place it is called: the constructor and FormShow in this file. I should search the project for any other callers. The header comment above the declarations still says "The device rooms". It may be worth updating, though it is not required. Nothing changes at runtime, so no new test is needed beyond a clean build. The existing startup behaviour should still hold: discovery and the serial scan start when the form is first shown.